The rotating log file keeps its descriptor as a bare int and closes it by hand. Several other places in the platform code each do the same thing in their own way: some have a small private closer class, and some call close() directly at the end of a read loop. This scattered handling makes it easy to leak a descriptor or close one twice as the code changes. The rotating file should follow the same single ownership convention for descriptors as the rest of the platform code, and its write, rotate and reopen behaviour must stay exactly as it is.

Today RotatingFile stores fd_ as an int and uses -1 to mean "not open". Write checks fd_ < 0 to decide whether to call OpenExistingOrNewLocked. The write loop passes fd_ straight to ::write. CloseLocked closes the descriptor when it is non-negative and then resets it to -1. Both OpenExistingOrNewLocked and OpenNewLocked assign the raw fd they get from ::open. Elsewhere in the project, descriptors are moving to the shared platform::UniqueFd, with Valid(), Get() and Reset(). The proc file reader and the file reader now use it in place of their local closer classes, and the plugin client uses it for its pidfd and stdout pipe in place of closing them by hand. Leaving this class on a hand-rolled int would keep the old pattern alive.

So I make fd_ a UniqueFd. The "not open" check becomes !fd_.Valid(). ::write takes fd_.Get(). CloseLocked collapses to fd_.Reset(). Both open paths hand their descriptor over with fd_.Reset(fd), which also closes any earlier descriptor instead of overwriting it. I keep the local int from ::open, because OpenExistingOrNewLocked needs to test fd < 0 and fall back to OpenNewLocked. In OpenNewLocked the fchown call also still needs the raw fd before ownership moves.

The header declaring fd_ has to change its type and include the fd header. The destructor probably calls CloseLocked, and that still works, but it is worth a check. A test should write across a rotation and check that no descriptor leaks. It should also check that after Rotate the next Write reopens through the !Valid() path.